When no laboratory is given, the QC report's laboratory name comes only from the laboratory lines in the charts' heads. The report should prefer the firm name from the connected ORV base data and fall back to the charts. This should hold in both the dialog and the batch call, since the firm is the lab's proper name.

Today, when `request.laboratory` is empty, `BuildQcReport` calls `LaboratoryOfCharts`. That joins each distinct chart laboratory line, in chart order, with ", ". The lab's own name is kept in the ORV base data, as the first line of the section "[FIRMA]", and the report should use it.

"[FIRMA]" probably cannot be read through the section-file reader, because it is too short to count as a section header there. So I read the file's bytes, decode each line with `CodeLine`, and take the first non-empty line after a header that equals "[FIRMA]" ignoring case. The order becomes: an explicit name, then the base-data firm, then the charts. A missing file, a file that cannot be read, or an empty section gives "" and falls through to the next source.

The request and the dialog setup each need a base-data path. The main form passes its `BaseDataFile`. The batch path follows the ".fil" link beside the program and checks that the link names base data and that the file exists.

A test should cover three cases: a `--labor` value wins, the connected base-data firm wins over the charts, and with the link removed the charts' line is used.